The firmware update window gives users too little to go on. When an update fails, the only explanation sits in a log that is normally hidden. Pressing update starts the download at once, with no chance to check which file, how large it is, or which chip it targets. While a download runs, the window cannot be closed or hidden, so it blocks the user. We want three things. A plain status line should say what is happening and why a failure occurred, in English and Chinese. A confirmation should name the image before anything starts. Hiding the window should leave the download running.

Today the dialog's tests treat the download as a state where every button is dead. The old buttonsDisabled helper expects open, update and close all disabled. setUpdateState disables closeBtn whenever the state is Downloading. onCloseClicked hides the window and forces the state back to Idle. A single click on updateBtn goes straight into the download. When a failure happens, the state becomes Failed and the log gets a red line. Since bootInf is hidden, the user sees only the ring and a failure picture, with no reason and no hint about what to do next.

I want the dialog to keep a status line under the ring and expose its text through statusText(). Failures should set it from a closure instead of a fixed string, so a LanguageChange can simply call it again. That way the Chinese text appears without reloading anything. Download log lines should feed the status through a FirmwareStatus::describe step, so the log keeps the downloader's own words while the status line uses ours. I prefer this to rewriting the log text, because the log is still what a support person reads. The test checks it by asserting that the English status sentence never appears in the log.

The close button should stay enabled during Downloading and only hide the window. onCloseClicked then must not reset the state while downloading. Otherwise reshowing the window would show an empty ring over a running transfer. Escape goes through reject, and QDialog's default reject would bypass that path, so reject has to forward to onCloseClicked. Open and update stay locked, which is why the helper becomes buttonsLocked and expects close to remain enabled.

Before any download, pressing update should raise a QuitDialog that names the file, its size in the current locale's number format, the chip type read from the image, and a "Do not unplug" warning. Nothing may start until OK is pressed. Cancel must leave the state Idle, start no port wait, and leave no override cursor behind. The existing download test and the demo session both have to press OK now, so I add an updateConfirmed helper. The NoFile case still clicks update directly, because with no image there is nothing to confirm.

For the failures I want a data-driven test with one row per cause. The cases are: no file; boot request refused because no device is attached; no port appearing once the boot request is stubbed to succeed; a port path that cannot be opened; a simulated boot loader set to Silent with a short watchdog; an installer exit code of 2; and a shelled file that holds only its marker and a zero length. Each row checks the English text, the Failed state (except the empty shelled file, which is a load problem rather than an update failure), and both translations after installing the Chinese language and then English again. A chipImage helper writes "VT7201" at offset 16 so that the loaded status and the confirmation can name the chip.

The last test runs a real transfer against the simulated loader and presses Escape mid-download. It checks that the window is hidden, that the state is still Downloading, and that the ring value matches progressChanged at least once while hidden. Reshown, the ring should equal blocksSent and show the loading picture, and the close button should also just hide. Because the transfer may finish quickly, those middle checks only run if it is still downloading. At the end the received image must match the one sent, and the window must show the success picture and status text.